When the process is killed outright (SIGKILL), files registered to be removed on a forced end, such as half-written job files or encrypted secrets files, stay on disk, because nothing in the dying process runs. They should be removed after any end of the process, and the header documentation should say so.

Today the header for RemovedOnForcedEnd says the end of the process removes whatever is still registered when the process gives up on its tasks, for example after a second stop signal or a stop that ran out of time. A SIGKILL skips that cleanup entirely, so registered files are left behind. The process keeper already outlives the program to stop process groups. So I hand each registered file to it through platform::KeeperRemovesAtEnd, and Release tells it to forget the file through KeeperForgetsFile. Using the keeper is better than adding a second watcher process.

The keeper records device and inode, and it only takes a regular file that exists at the moment of the call. So the header should tell callers to register a file once it exists, otherwise the keeper never learns of it. The header should also say that a killed process cannot clean up for itself, and point to KeeperRemovesAtEnd. A file the keeper refuses is still removed by a forced end. Tests should cover two cases: a SIGKILL leaves no registered file behind, and a file that has been released survives.